When the driver reads server messages ahead, on behalf of the session rather than one cursor, errors found there must read exactly like ordinary ones: same code, message, detail, hint and SQLSTATE. Every call must also fail plainly once the connection is lost.

Today the only place that turns a server report into an Error is PgConnection::Succeeded. It maps the SQLSTATE through codeFor, appends detail and hint, adds the orafce hint for adapted statements, and ends with the SQLSTATE line. Messages read ahead, and held per session so every cursor from OpenPgCursor can reach them, arrive outside that member. Copying the formatting there would let the two paths drift apart. So I am moving the body into a free function, ServerError, declared in this header. It takes the SQLSTATE, primary text, detail, hint and the adapted flag, and returns the Error. Succeeded then just assigns the result.

The read-ahead side also needs to ask whether the connection is still usable. A new Lost() returns true when the connection's lost flag is set or PQstatus is not CONNECTION_OK. That covers both a dropped socket and a link that was closed after an answer never came. A test should check that an error surfaced through read-ahead carries the same message text and SQLSTATE line as one from the direct path. It should also check that calls fail once Lost() turns true.